The bool-returning read, rewrite and append calls on the canonical-text interface can be called with their result dropped, and nothing flags it. A false result carries real meaning, such as "not an object" or "not an array", with `out` left unchanged. Ignoring it silently loses data or errors. One caller already drops the result of `append_array_to`. The compiler should warn whenever a caller ignores these results, and every existing call should check them.

At present `read_text`, `read_bytes`, `rewrite_text`, `rewrite_array_text`, `append_object_to` and `append_array_to` on `CanonicalText` all return bool, and callers are free to discard it. In `advance_superstep`, the fallback path checks `rewrite_array_text` but then calls `append_array_to` and ignores its result. Later in the same function, the update loop calls `split_written_object` and ignores its result too, relying on an earlier `u.front() != '{'` check. Both calls only happen to be fine, and nothing would catch a caller that gets it wrong. I want to mark these methods `[[nodiscard]]`, along with the sibling free functions (`split_written_object`, `split_written_array`, `is_canonical_text`, `decode_checkpoint`, the reference parsers and both `advance_superstep` declarations), so the compiler flags every ignored result instead of leaving it to reviewers.

The attribute only helps if every call site compiles cleanly afterwards, so the callers have to change. In `advance_superstep` I'll chain `append_array_to` into the same failure branch. I'll add a comment there that text read as an array always hands over its elements. Rather than keep the `front()` check and then call `split_written_object` with its result discarded, I'll let `split_written_object` itself validate each non-null update. I'll collect all writes up front, before any merge, so one bad element still fails the whole call with the same message. Tests should pin down that non-object, non-null updates still fail with "each node update must be a JSON object or null", and that merge order stays list order, then key order. Other callers of these functions still need a look for discarded results.